CD-list tracks in the jukebox list are only watched, not held. When one leaves the global list it is destroyed, and a newly scanned track can later be allocated at the same address. Address-based checks such as IsCdListTrack and OwnTracks must never mistake a new track for an old CD track. They should also get simpler, with no expired entries to handle.

Today FcdTracks holds weak_ptrs to TaudioTag. IsCdListTrack locks each entry and compares the raw pointer with the tag it is asked about. OwnTracks builds a set of raw addresses from the entries that still lock, and uses it to keep CD tracks out of the global list's items. The current comment admits the hazard: once a CD track leaves the global list, its memory can be reused by a new track. Only the fact that an expired weak_ptr locks to null stops the two from being confused. I would rather make reuse impossible. If FcdTracks holds TaudioTagPtr, every CD track stays alive while it is listed, so its address cannot be handed out again. Both functions then compare get() directly with no lock step and no expired branch.

The cost is that CD tags outlive their removal from the global list until FcdTracks is cleared. That seems acceptable, but whatever clears or refills FcdTracks probably still needs a look. The member's declaration in the header has to change type, with a comment saying why the tracks are held. A test should pin down that a track removed from the global list is still reported by IsCdListTrack and is still excluded by OwnTracks.